The program entry point does most of the work of starting and stopping the control panel. It starts the runtime, loads settings and profiles, creates the frame, builds the pages and writes everything back at exit. None of that sequence can be tested without Windows. Two bugs come with it. A page command run during start-up ends the start-up's status hold, so the status poll can cut in early. Settings still being edited in an open advanced-settings window are lost when the program closes. The start and stop order should live with the panel, where tests can reach it. A command should leave the status hold as it found it. Exit should keep pending advanced edits.

Today the Windows entry file does all of start-up itself. Its StartRuntime gets the working directory with GetCurrentDirectoryA, fills the exec config, clears the memory break settings, installs the script layer, calls InitExec and logs developer mode and the XInput filter. The same file then loads settings and profiles, creates the frame window and runs the message loop, and it handles the orderly shutdown. The pages code installs the tick duties but leaves gameDetection to someone else. BuildPages clears statusHold when it finishes. PageCommand and SliderChanged set and reset statusHold by hand: PageCommand always sets it back to false, and SliderChanged saves the old value and restores it.

That reset to false is the real bug. Commands pump messages through their message boxes, and a command can run while start-up still wants the status refresh held off. When it returns, the hold is gone. The start order is also out of reach of tests, because it lives entirely in Win32 code.

My plan is to give ControlPanel a Start(host) and a Stop(). A small ProgramHost interface supplies only the platform parts: the instance, the working directory, the input backend, the quit action, CreateFrame, InputStarted, Pages, and a RuntimeStarted callback so the Windows side can log its program-folder error once logging exists. StartRuntime moves into the panel's file and takes the directory from the host, so the Windows host can fetch it as UTF-8 through the wide API. The tick duties move here too, and this time they include gameDetection and a flashStep for the updater's Tick. Keeping InstallTickDuties in the pages code would mean the panel reaching back into page code just to start. For the hold, a scoped StatusHold guard that restores the previous value is simpler than threading "was it held?" through every caller. Start takes one for its whole length, so BuildPages no longer needs to touch the flag.

The failure paths need care. If the runtime does not start, I skip loading settings and profiles but still finish the rest of the setup. If CreateFrame returns null, Start returns false before save-at-stop is armed, so Stop writes nothing back. Save-at-stop is armed as soon as the frame exists, before the input check. A DirectInput failure is logged and Start returns false before BuildPages runs, so no pages are built and no frameWindow is stored. The drive is switched on only in developer mode.

Stop has an order I want to keep deliberate. It ends a pending update check first, then saves if armed, then closes the drive while the port device surely exists. Input and profiles are freed before ExecRemove, because anything left in the runtime's pools would show up as leaked in the leak report. The channel closes last. ExecRemove is called only if ExecStarted. SaveForExit first calls TakeBack on an open advanced settings window, so its edits reach SaveSettings. The Windows entry shrinks to a host class, the folder handling and the loop. The pages code loses its tick include and its duties, and it gains the flash-file command next to it.

The tests should check several things. A command leaves statusHold exactly as it was before, including a start-up hold that stays true after an unknown command. Every write during a command still happens under the hold. BuildPages no longer clears the hold. The installed tick duties are all hooked, game detection included.